The relay benchmark keeps its own hand-written do-nothing view, which copies every view method and its own idea of "no window". The core has a second copy of that idea, and the two already differ. Each change to the view interface means editing both. The benchmark should use the project's single "no window" behaviour, so it measures what the program does without a window.

Today the benchmark defines TNullView, overriding all sixteen ISpoolerView methods. Its ShowMessage answers 0 and its PostRegDialog calls done(-1). Separately, TSpoolerCore has TViewSlot, which null-checks a target for every method and answers -1 from ShowMessage. So there are two hand-kept "no window" views with different answers. The core is moving to a TViewRef whose empty state gives ISpoolerView's own answers. Parts such as TLinkMachine now take a const TViewRef& and call through view_->. TResultRelay probably takes the same reference now, so the benchmark can no longer pass a bare ISpoolerView&.

Keeping TNullView and wrapping it in a ref would preserve a third idea of what no window answers. A default-constructed const TViewRef is exactly the core's state before SetView, so I hold one in the benchmark and pass it to the relay. I still need to check which view calls the relay makes during delivery, for example the command-result timer, so that the empty ref handles them. The benchmark's allDelivered check pins down the case that matters: with no window, every result still reaches all four counting clients.